Loading a console data file checks every record twice. The records are checked once before loading, and then each one is checked again when it is written to the library through the general set-data call. That repeats validation that has already passed and is wasted work on large files. Records that have already been validated should be written as they are, without a second check.

Today loadConsoleRecords takes records that checkConsoleData has already checked. It writes each one through api.MAPI_setLibData, passing the library, the record number, a literal 0, the data, the length, and true. It does this in two places. The first is the main loop over records marked load. The second is the later pass that rewrites records whose library is negative or whose id is kCurrentDataId, skipping kPluginStore. MAPI_setLibData is probably the general entry point and runs its own validation, so every record is checked again even though the earlier step already approved it.

I plan to route both call sites through a narrower API method, setCheckedLibData. It takes the same arguments minus the 0, which I assume is an offset, and it trusts its caller. I prefer that over adding a skip-check flag to MAPI_setLibData, because other callers of the general call keep their validation. The new method still has to be declared and implemented on MirelIMemAPI. It must keep the same import behaviour: notifications, the true argument, and return codes, so that the first refusal still becomes the result. I will update the function comment to say it does not check again. A test should load a valid file and confirm the records and the result code match the current behaviour. It should also confirm that refusals from the store are still reported.